Error messages for failed system calls are built by hand in many places in the POSIX platform code, each file with its own local errno-throwing helper or inline strerror concatenation. The wording and errno capture vary. We want one consistent way to report OS errors, used everywhere, including the test child-process helper.

Today the child-process code throws EOSError directly, joining the operation text, a colon and std::strerror(err) by hand. It does this both when posix_spawn fails and when waitpid fails with something other than EINTR. The serial, files, signals and process-info code each do the same, and some of them carry a private ThrowErrno copy. Those copies differ: some take const char*, and some read errno themselves, so they cannot take a return code like posix_spawn's. I'm moving to one shared ThrowErrno in platform/posix/os_error.h. It takes a description and an optional explicit error code, so spawn and pthread_sigmask can pass their return value. This file drops <cstring> and includes the child-process header from its testing location.

In the wait loop I still copy errno into err before building the string. Otherwise a later call could clobber it. A test should check that spawning a missing program throws EOSError with the spawn error code, and that the message starts with "start <program>" followed by the system text, probably in the same form as before.